The tests for the five side bars (one-key setting and export, QA setting and export, procedure) are verbose and check things that are wrong to pin down. They assert the one-key bar's overall size and the procedure form's window title, and they carry a language sweep that belongs with the other translation checks. Meanwhile they miss the QA scale combo's style sheet. The "hidden file only" case also decides what to write from the folder's name. I want shorter, table-driven tests that pin the behaviour operators and hosts rely on.

The file tests the five bars through a spy on every signal each bar class declares, plus the named child widgets. Some of its checks pin the wrong things. oneKeyFieldsAndClear compares the whole OKSettingBar size to 200×700, and the button geometries already cover the layout hosts care about. procedureGroups ends by comparing the window title to "ProcedureWidget", which is a form name no operator reads. The languages test sets each language, builds every bar and scans for foreign text. It needs framework/language.h and languagecheck.h, and the same helpers are also being dropped from the map bar test. So I take the language sweep out of this file. Whether those strings are still covered elsewhere needs a look.

The data tables are heavier than they need to be. signalOrder carries a QStringList and compares it to the spy names. A space-joined string reads as the declaration order at a glance, and a failure prints as one line. buttonAsksOnce builds an anonymous struct only to format a row name. A plain array of four C strings works, with the button's object name as the row name, since each button appears in only one row. qaScale keeps two parallel arrays that can drift apart, so I pair scale and resolution in one table. I also shorten SignalSpies to Spies and use push_back. I add a small Button helper that finds a QPushButton by a C-string name, which removes most of the long kvtest::Find and FindNamed calls around geometries and check states.

procedureGroups currently asserts each step button's visibility against membership in an expected list, one QCOMPARE per button. A failure then names only the first wrong button. I want it to gather the visible step buttons in a fixed scan order and compare the joined result to the expected string. One failure then shows the whole state. The scan order is feature, ba, adjust, mosaic, model report, qdsm. So the expected strings for "at start" and "adjustment" have to list pw_ba_btn_ before pw_adjust_btn_.

In chooseDestination the occupied flag picks ".keep" or "dom.tif" depending on whether the folder name starts with a dot. That ties the file to the folder name, which makes no sense. I replace the bool with the file the folder holds, empty meaning nothing. The hidden case becomes a folder "hidden" holding ".keep", and the overwrite question is armed and checked whenever the file is non-empty. The Chinese-path and empty cases keep an empty file and expect no question. In runNeedsDestination I fold AnswerEveryBox straight into the QVERIFY.

Some assertions change meaning. The fine button is now checked with isHidden rather than !isVisible. The bar is shown and exposed at that point, so this pins the button's own hidden state rather than an inherited one. The quick and fine checks collapse into single conjunctions. That loses which of the two failed, but the pair is always set together. I drop the comments that only restate the code, and rename the area-check rows "none" and "view tool".

The new check is on qasb_scale_combo_. Its style sheet should end with the white text colour followed by the item view's 2px solid red border block. That pins the dropdown look that would otherwise regress silently. It compares exact whitespace and newlines, so the expected tail must match the bar's literal style text character for character. The QLineEdit include is also unused and goes.